A compaction that is supposed to replace the original data file reports success even when the replacement never happens. This happens when a write-ahead log sits beside the original, when a step of the safe replacement fails, when no free name can be found in the archive folder, or when the data file is open under the base. In each case the caller gets VE_OK while the original is left in place. A run that was asked to put the compacted file where the original was, and did not, should report an error. Callers and tests should be able to tell a real replacement from a silent no-op.

Today MoveOriginals returns void, and DoJob calls it without looking at any outcome. Inside it, every early exit is a bare return. That covers the case where there is no archive folder or no source, where FindAvailableName fails for the source, where fReplaceOriginals is false, where HasWriteAheadLog finds a log beside the original, and where ReplaceFile answers false. The write-ahead-log case calls NotifyInternalError, but nothing reaches the result. Separately, DoJob's branch for an open data file only notifies and falls through. So the result DoJob computed earlier stands, and when the run had gone well that is VE_OK.

My plan is to have MoveOriginals return a VError and assign it to result in DoJob. I also set result to VE_DB_FILE_BUSY in the open-data branch. I have to decide which exits count as failures. Having no archive folder or source, or not being asked to replace, is not a failure, so those stay VE_OK. Failing to find a free archive name for the source means nothing could be archived, and I map that to VE_FILE_ALREADY_EXISTS. The write-ahead-log refusal and a false ReplaceFile both mean the compacted copy did not take the original's name, and VE_FILE_CANNOT_RENAME describes that best.

Everything after ReplaceFile succeeds is secondary. That includes a missing parent folder, the external data folders, and the index file's move, whether the archive name lookup fails or the move errors. By that point the main file has been replaced, so I return VE_OK there and add a final return VE_OK. I considered turning the index move failure into an error too. But the header comment I am writing on the declaration says the error is for "when the compacted files were to take the originals' place and did not", and the data file did. Reporting an index hiccup as a failed compaction would mislead callers.

The return code alone is not the whole story. Callers that read the feedback's "success" only see fErrorSeen, and that is probably set by engine problems only. So I want GenericDataTools::BeginErrorLogItem to set it through a new SetErrorSeen on VDataToolsIntfFeedback. That way any error item in the log makes the run unsuccessful, including a failed copy. This needs checking. Any path that writes an error item for something benign would now flip success to false.

For tests, the existing fault-injection test that breaks each replacement step should now expect VE_OK only when the case says the file was replaced, and VE_FILE_CANNOT_RENAME otherwise. The data file's content must still be unchanged. A test of a tool run on the application's open database should see the busy error, with the outcome remembered, and the open data file left alone. Engine compaction of the open base through CompactDatabase should still return VE_OK, shrink the file, archive the original and leave no stray files in the folder.